When a format addition leaves several plug-ins without the new format and one of them can't be installed again (its archive is gone, say), "update all" stops at that plug-in, and every plug-in after it stays without the added format. Update all should go past it: install the added format for the others, report every change it made, and then fail with a problem that names the stuck plug-in and the ways out. Those are choosing the formats without that format, keeping another version, or removing the plug-in.

Today update_installed returns a plain result holding the list of changes. It installs the newest releases and then reinstalls the plug-ins a format addition left short. Any failure in that second stage ends the whole run, so a single plug-in whose archive has vanished hides the work still owed to all the others. I'll return a report instead: the changes, plus an optional unfinished error that collects the plug-ins that couldn't be reinstalled. update_outcome turns that report into the final status, with left-in-place paths first and then the stuck plug-ins, so callers can print every change before failing. Collecting the failures fits better than only reordering the list, because any plug-in may be the broken one. The ordinary "stops at first failure" behaviour for version updates stays as it is; the existing operations tests only move to reading ->changes. The CLI and the worker probably need adjusting to print the changes and then the problem, with the CLI exiting 1.

The worker test should set this up exactly. Two plug-ins with CLAP and VST3 are installed with only CLAP, then keys' archive is deleted. Adding VST3 stops at keys, so the test asserts pads has no VST3 yet. Update all must then give three words, with the first a problem ending in "; zz.qel.keys still lacks VST3: choose the formats without VST3, keep another version of zz.qel.keys, or remove it", and pads' VST3 file must hold "v".